Entering a whole employment link with the keyboard alone, from the PIS field through the twelve months, does not work smoothly today. A money or masked field reached by a jump that a check makes, rather than by ordinary navigation, does not always have its text selected, so typing adds to the old content instead of replacing it. The union membership question is only reached after all the other union fields. Leaving the sex field does not always move on to the admission date. A user typing Return after each field should land on the next logical field, with its content ready to be overwritten.

Today only money edits get special treatment on entry: novoValor registers an aoEntrar callback that strips the thousand separators with TiraPontos and calls selectAll. Masked edits created by novoEdit get nothing. The new comment's wording suggests aoEntrar does not run for every way focus can arrive, in particular a jump made by a check through foca. I still need to confirm that in aoEntrar itself. Either way, a field reached that way keeps its old text unselected, and the user's keystrokes land beside it.

I want the behaviour tied to the focus event itself, so it holds whatever moved the focus. A small QObject event filter installed on the edit does that. It watches for QEvent::FocusIn, strips the separators when the edit holds a money value, and selects the text. It always returns false, so the edit still handles its own focus. There is one catch. QLineEdit's focus-in handling runs after the filter and can move the caret, especially with an input mask, and that would undo an immediate selectAll. So I defer selectAll with a zero-delay QTimer::singleShot bound to the edit, which runs after Qt is done with the focus and is dropped if the edit goes away. The filter is parented to the edit, so its lifetime needs no bookkeeping. A money edit gets its mask-free filter from novoValor with the flag true. Since novoValor builds on novoEdit without a mask, no edit ends up with two filters, and the aoEntrar call goes away.

The union page places the membership radio group after the loop, at column 0 spanning three columns. Because it is created last, keyboard focus reaches it only after every associative, assistential and confederative field, yet it belongs right after the union contribution. I move its creation inside the loop, just after the first row is added. The check is that linha equals 2 after the increment, which relies on the first data row sitting at row 1. It goes in columns 1 and 2, under the CNPJ and value, and linha is advanced past it. The closing row stretch then goes on linha itself rather than linha + 1, since linha already points past the last used row.

On leaving cbSexo, the code jumps to deAdmissao only if focus has left the personal page and has not landed on a QPushButton. When the user presses Return on the last field of the page, the next focus is probably a push button outside the page, so the jump never fires and the keyboard path breaks. I drop the push button exclusion. Leaving the last field of the page now always leads to the admission date, still guarded by PodeCriticarVinculo and saida(VinSexo). The edge case is a deliberate click on a dialog button right after the sex field. The user then ends up on deAdmissao, which I accept for the sake of the keyboard flow.

The test should drive a complete link with QTest key clicks and Return alone. At each step it should assert the focused widget's name along with whatever check codes have been raised. It must pass through the deficiency and membership radio groups with arrow and space. It should show that dbrSindicalizado_0 follows deValorSindical, that deAdmissao follows cbSexo, and that typed values such as the monthly amounts replace the earlier content rather than appending to it.

Empty afastamento dates are skipped in that walk, so the end-date checks must accept them without raising a code. That rule lives elsewhere in the critique code and needs a look there.